The report checks raise warnings that are not real problems, and they stay silent about one that is. On a page that is not a strategy tester report, the title warning comes with follow-on complaints that say nothing useful. A sound report can be flagged because its total net profit and its last balance differ by one cent, since the terminal rounds them separately. And when the summary's layout is one the program does not know, some fields are not read, yet no warning says so. Warnings should name real problems only, and always say when summary fields went unread.

Today CheckReport collects every warning into one list, even when the title is missing. An "Optimization Report" page therefore gets the title warning and also a net profit warning, comparing 35.00 with 0.00 and so on. Once the page is not a tester report, those extra warnings are only noise. So when Title is absent I return the single title warning at once and skip the other checks. Symbol, period, deposit and net profit then go unchecked on such pages, which is what I want.

Differs treats anything over 0.005 as a difference, on the belief that a real difference is at least a cent. But the terminal rounds the total net profit and each balance on its own, so a sound report can honestly be one cent off. I raise the threshold to 0.015. A one-cent gap passes, and the extra half cent absorbs the binary error of amounts like 0.01 held as doubles. Two cents or more still warns. I am rewriting the comment so nobody pulls the threshold back down to a cent.

The labels record is changing shape with the rework of the summary scan. Instead of one bool per label, the checks ask labels.Has(TReportField::...) for Symbol, Period, InitialDeposit and TotalNetProfit. Title stays a plain member, going by how it is used here. The record also carries Unread, a list of the labels of summary fields that the scan could not read. DepositWarning and NetProfitWarning keep their logic and only switch to the new query. The net profit check still stays quiet when the deposit is missing, because the deposit warning already covers that case.

The new need is a warning when the summary's layout is not one the program knows. Fields the scan could not read otherwise just stay zero without anyone noticing. I add a small helper that returns nothing when Unread is empty. Otherwise it joins the unread labels with commas into "the summary's layout is not one this program knows: …, … not read". It runs last, after the deposit and net profit warnings, so the warnings that already exist keep their order. I use the label texts as Unread holds them, since those are what a user can find in the file.

The tests need to pin down several cases. A non-report page yields exactly the one title warning. A renamed operations column that still sits in its place ("Time" to "When") yields no warning, while a header whose cells no longer match still gives the unknown-labels warning plus the net profit mismatch. Cutting the "Mismatched charts errors" row out of the summary yields exactly the layout warning naming that label. A case with a one-cent gap between net profit and balances should pass clean, and a two-cent gap should still warn. The sound sample must stay free of warnings.